When a project's top-level code loads images or fonts with #PB_Any, assigned to a variable, the generated output lists "#PB_Any" as an image or font number, and that enumeration does not compile. Procedure boundaries are also misjudged: any line that merely contains the word "procedure", such as a comment or a longer name, switches the reader into procedure mode. Top-level declarations the form code depends on, like enumerations and CatchImage lines, are not kept. Each file should also get its window prefix from its own first window. I want all such sources to convert into code that compiles.

Today ReadOneSourceFile sets in_procedure as soon as the uppercased line contains "PROCEDURE" anywhere, and clears it when any line contains "ENDPROCEDURE". A comment like "; this procedure opens..." or a name such as MyProcedureList is enough to pull top-level lines into form_code and keep them away from the outside-constant reader. I want a procedure to start only when the line's first word is Procedure, ProcedureC, ProcedureDLL or ProcedureCDLL. It should end only when one of the line's statements starts with EndProcedure, checked through SplitStatements so that "x = 1 : EndProcedure" still counts. I keep the cheap ContainsUpper test as a gate before splitting, and I only look for an end while inside a procedure.

CollectImageAndFont takes FirstArgument of any LoadImage( or LoadFont( line as the number. For "Img = LoadImage(#PB_Any, "a.png")" that yields "#PB_Any", which later becomes an enumeration member and breaks the build. I want to recognise the assignment shape with MatchPbAnyAssignment and collect it as image or font "#Img", named after the variable. For an image, the file name is the first quoted string after the match's rest position. If there is no closing quote, the name is left empty. For a font, I rebuild the line as the command with "#Img" as its first argument, followed by the original tail up to the code end, with the trailing comment and blanks cut. Then I append " : Img = #Img" so the variable still holds the number. An image variable gets its value from a carried "Img = #Img" line instead. A loader can appear more than once for the same variable, so I check the existing images and fonts case-insensitively and add the number only once. Any other run-time shape whose first argument, with the '#' dropped, is a PureBasic constant name gets no entry at all. A missing entry is better than one that will not compile.

The top-level lines have to be kept, not only scanned for constants. So I wrap OutsideConstantReader in a DeclarationReader that records declaration candidates: whole blocks, enumeration members by name, CatchImage lines and the Use…ImageDecoder calls. Lines inside CompilerIf or CompilerSelect blocks still go straight to the outside reader. ReadOneSourceFile takes the new reader in place of the outside one, and ReadSourceFilesReporting builds one for each file around that file's outside reader.

I also push form_code.size() into form_file_starts before reading each file. The window-prefix and reference passes can then set the prefix from the first uncommented OpenWindow(# line of each file, instead of carrying one prefix across every file. ReferencePass loses its set of names defined in form code. That is probably safe now that enumerations are handled as carried declarations, but it still needs checking against real sources.

One check deserves care: "image_at + font_at == 0" depends on Position returning 0 when nothing is found and positive values otherwise, which is how the remaining code reads it. The old code also never guarded against an empty first argument. The new PureBasic-name test trims blanks and tabs and strips a leading '#' before comparing.

Tests should cover these cases. A comment mentioning "procedure" at the top level must not start a procedure. "EndProcedure" after a colon must end one. "Img = LoadImage(#PB_Any, "x.png")" twice should yield one image "#Img" with path x.png. A font with a trailing comment should produce "LoadFont(#F, ...) : F = #F" without the comment. A plain "LoadImage(#PB_Any, ...)" with no variable should add no image. Two files, each with its own window, should give each file its own prefix.